The program's fonts do not match what is installed on the machine. This is most visible in the Windows build under Wine, where dialogs can look wrong. The main program should use installed fonts from the very start, so every window looks the same as in tests and screenshots.

Today main constructs the application, sets the application name, display name and desktop file name, then builds the window icon. Nothing decides which fonts to use, so Qt's defaults apply. Where Qt's font choice names a font that is not actually present, which probably happens in the Windows build under Wine, the text falls back to something else. The same weakness showed in the dcc options memo, which asked for the system fixed font. I am moving the choice into one shared helper, UseInstalledFonts in the uFonts header, so there is a single place to decide, rather than patching each widget's setFont.

In main, the call has to come after the QApplication exists, because the font database needs it. It also has to come before any window is created, so that every widget inherits the application font. Placing it next to the other application-wide settings does both. The test harness and the screenshot tool call the same helper, so tests and pictures match what users see. A test should check that, after the call, the application font is probably one the font database reports as installed, and that the fixed-pitch font used by the options memo is really fixed pitch.